A lockstep session that is interrupted can only resume with the same other program. If that program crashes and is started again, it cannot rejoin, so the match is lost. It should be able to take its seat mid-match after catching up from the host's record, and play on from there.

Right now the constructor always begins at poll 0 and frame 0, and the first samples it sends are for poll 0. resume() assumes the other side kept what it had, so it resends this side's latest samples and unconfirmed states. A restarted program has none of that. It needs to start at the host's current poll and frame, so I am adding firstPoll and firstFrame to the config. They set nextPoll_, nextLocalFrame_ and nextCompareFrame_, and the initial sendSamples goes out from nextPoll_ instead of 0.

On the surviving side I am adding a separate entry point, not changing resume(), because a plain reconnect must still keep its state. resumeAfresh() does nothing if the session has ended or is not interrupted. Otherwise it clears remote_ and remoteHashes_, since the old program's later samples and hashes no longer count. It drops local hashes below nextLocalFrame_, sets nextCompareFrame_ to match, and then calls resume(). Tests should cover a restart mid-match with matching hashes from that frame on, and no false desync caused by stale remote data.